Compacting a database, or putting a new database over an existing one, can silently lose work. If another program (a sqlite3 shell, say) already has the file open, it keeps writing to the old file, which is no longer on disk, and those writes vanish. The database's journal can also be deleted or swapped from outside, by a cleaning tool or a careless user, while the program runs. Compaction and replacement should reach programs that already have the file open. A lost journal should keep every saved change where it can. When it cannot, the message should say plainly that saved changes may be lost.

The current compaction test checks that `dao::CompactInPlace(file, temp)` gives the file a new inode and leaves no temp file behind. So compaction builds a temp copy and renames it over the original. That works when nobody else has the file. It fails when another process opened the file before the rename but does not lock it until its first statement. That process keeps a descriptor to the old inode, and its later inserts go into a file that no longer has a name. `dao::ReplaceFile` probably has the same rename flaw. The fix is to write the compacted or new content into the existing inode, so every open descriptor sees it. `CompactInPlace` then no longer needs a temp path, and the test checks that the file got smaller instead of checking that the inode changed. The case where another process holds the file stays as it is: the compaction is skipped, the size is unchanged, and the journal remains.

To pin this down I need a second program that has opened the file but holds no lock yet, so `FileInUse` cannot see it. I start `sqlite3` with a busy timeout and poll `/proc/<pid>/fd` until one of its descriptors resolves to the file's canonical path. This works on Linux only, which is probably fine for these tests. After compacting, I feed it an insert and a count, then `.quit`. The count has to be 290: 400 rows, minus the 111 that match `w1*`, plus 'late'. An integrity check and a count taken from a fresh process confirm the new row sits in the compacted file. For replacement, the old program's insert has to land in the new content, so the count is 1 and the only row is 'late'. The source file must be gone afterwards.

The journal cases are the bigger part. The layer already refuses commits into a lost journal with 3043. Two handles of one file in this process share one connection, and the other handle may use a different spelling of the path. So the loss should be mended once, after which both handles write on. Closing one handle must not break the other.

After a journal is removed, the saved changes still live in the `-wal` file this process keeps open. They should be written back to the main file through that open descriptor. Only the change being made at that moment is refused, with a message saying the change was not saved and not that saved changes may be lost. That is safe only if nobody has begun afresh on the file meanwhile. If another process has since written, writing the old journal back would clobber its work. Then the message must say saved changes may be lost, and the other program's row must survive.

The idle path needs care, because the layer now checkpoints on a timer after each commit. When the program sat idle, the timer may meet the loss first. In the case where the work cannot be kept, the next write must still report "may be lost" rather than swallow it, so I wait about 2.5 seconds in the event loop and accept either order. In the case where nobody else wrote, an idle removal should be mended quietly: the copy shows 5 rows, and the next write succeeds.

Finally, a journal that is replaced rather than removed must be noticed as well, probably by comparing device and inode against what was opened. This has to hold after the connection has already started afresh once, so the test runs the replacement twice and expects 8 rows at the end.